The media server's file access runs without the server's context. The content enumerator, the size lookup for resources and the file-serving path all reach the disk with no server context, so that context cannot shape how files are stat'ed, typed or opened, or how link warnings are logged. Every file touch made for browsing and serving should go through the server's context, the same one the rest of the DMS integration already holds.

Today DmsIntegration_Create builds the enumerator with FSE_Create(chain, content_root, kVirtualDirectory). AddResources works out a resource's size from FileIo_GetSize(object->source_path) when the size is unknown and the item is not partial. ServeFile calls MediaTransfer_HandleGet with the session, pool and header but no context. The FileIo helpers are taking a const tv::ServerContext* as their first argument, and so do FileIo_Stat, FileIo_GetType and FileIo_LogLinkOnce in the enumerator. So each caller has to supply one. The integration already keeps dms->context, so I pass it at all three places rather than have each helper find a context some other way. A hidden global would defeat tests that build their own context, and the transfer test passes self->context_.get() too.

FSE_Create now takes the context after the chain and stores it on the enumerator. Queries copy it, so the folder walk, the partial-file check and the link-loop detection all use the same one. The header's note says the context must outlive the chain. Here that probably holds, because dms owns both, but teardown order is still worth a look. The size expression only changes in its last branch: partial still gives -1 and a known size still wins. A test should check that an unknown-size item reports the file's real size through the context. It should also check that a GET served by ServeFile reads through the same context.